The "No files added." and "Stop converting after the current file?" prompts are window wording, yet the form takes them from the batch conversion header. They should live with the form's other captions, so the conversion code carries only conversion logic and the prompts read exactly as they do now.

Right now Form1::Check2_Click builds both prompts from quillaro::noFilesAddedText and quillaro::stopQuestionText. Those are std::string_view constants in the batch header, so each use needs a QString::fromUtf8 conversion. That header is being trimmed: EntryId moves to its own header, and the end report moves out. The prompt wording is window text, not batch logic. So I am defining both strings in the form file's anonymous namespace as QStringLiteral constants. They sit beside caption, columnHeader and addFilesTitle, and the fromUtf8 calls go away.

I considered keeping them in the batch header and only leaving the conversion in place. That keeps the conversion code tied to UI strings, so I'm not doing it. The text has to stay word for word. Other users of the old constants, probably tests, still need a look. A test should confirm that an empty list shows "No files added." and that a click while the batch is running asks the stop question and calls requestStop only on yes.